When a database write is refused, an instrument's in-memory state no longer matches what is stored. If setting the QC reference date fails, the instrument still shows the new date. If deleting an instrument fails, its quality-control run history has already been emptied from memory. After a refused save or delete, the instrument should match the stored data, so that retrying Save or Delete behaves as before.

Right now SetQcDateRef assigns qc_date_ref before calling Save, so when Save throws the object keeps a date the file never received. Delete calls quality.RemoveAllRuns() before it issues the DELETE statements and before watcher->Commit(). If any statement or the commit fails, the runs are gone from memory while their rows are still in QC_DATA and QC_RUN.

For SetQcDateRef I remember the old date and wrap Save in a try/catch. The catch restores the old date and rethrows. It leaves quality.evaluated alone, because nothing changed in the file. For Delete I compute with_quality once and clear quality.runs only after Commit returns, then reset evaluated. That way a refused deletion keeps every run in the list. I use a plain clear rather than RemoveAllRuns. Reordering the call might be enough, but I should check what RemoveAllRuns does beyond clearing the list, since its effects should follow the committed deletion.

The instrument and report editors also need the same rule. They should keep their object until removal succeeds, and roll fields back on a refused save. A test should make Save throw and check that qc_date_ref is unchanged and that evaluated is still untouched. Another test should make the commit fail and check that the runs are still present afterwards.